The grid editor test for a failed save, where closing with changes asks to save and the old file must survive, provokes the failure in a way no user meets: a folder placed where the new file would be made beside the old one. The test should instead meet a real condition, a folder the user may not write, as an ordinary user would. It should still show the "Error opening file" message, leave the old CSV untouched and keep the grid marked as changed.

Today the test blocks the save by creating a directory named after the CSV with ".pelk-saving" appended, so the new file cannot be made beside the old one. That ties the test to one temporary name the writer happens to use. If the writer ever clears such a leftover or picks another name, the test stops testing anything. It also is not what people actually run into. A folder without write permission is, and it fails the same step.

The catch is that the suite runs as root, and root ignores permissions. So I take write permission off the folder for owner, group and others, and do the save inside a scope of files_test::AsOrdinaryUser, which switches the effective user to nobody. If the switch is not possible I skip the test with a reason rather than pass it falsely. I also chmod the CSV itself to 0666 so that, as nobody, the failure comes from the folder and not from the old file being unreadable or unwritable. Once the scope ends and root is back, I give the owner write permission again so the later checks and the temporary folder's cleanup work as before.

The assertions stay as they are: the last message box reads "Error opening file", a.csv still holds its old single row, and changedFlagA is still 1. That pins down that a refused save leaves both the file and the unsaved state alone. The header with AsOrdinaryUser has to be included.